Every report the rules raise during a season opens a dialog on the main screen, and play stops until it is dismissed. Players who pick the news choice should instead see reports listed on the main screen and keep playing. The first season's checklist should also appear there.

Today the squad column holds the command area and the alerts list, then ends in a stretch, so the leftover space is empty. MessageRoute::ShowNotice always builds an MeSForm and runs it modally, so a report can only reach the player as a dialog. I want to put a news column in that space, with stretch factor 1 so it takes what the stretch used to take. I'll build it from app_.Route() and app_.State() so it can sign up as the route's news sink and receive reports. It also gets a reader over app_.History().Messages() so it can fill itself from the game's record. In FormLoad, after RefreshAlerts, I'll call ShowChecklist so the checklist appears on every load. OpenHelp also reads its ticks for the help window, so the member and the NewsList accessor belong in the header.

The route decides when a report skips its dialog. The widget should only display what it is given. A test should run one season in both the "notices wait" and "news column" modes. The recorded history should match the simulator's row for row in both. Under the news choice, no report should open a dialog, and the runs of weeks should stop where they stop with dialogs.